The configuration module currently holds its own slots for the safekeeping and cloud subsystems' callbacks: secret protection, and the provider token plus settings copy. Other modules keep similar loose callback bags. Each consumer has to check for missing hooks, and fallback behaviour is duplicated. One place should own these extension points, with sensible defaults, so subsystems plug in consistently.

Today the configuration header exposes a Proteccion struct of std::function members and a GanchosNube struct. They are installed through fijar_proteccion and fijar_ganchos_nube. The implementation guards them with mutex_ganchos and lazily builds a clear-text fallback in prot(). That fallback refuses text starting with PREFIJO_TEXTO_PROTEGIDO and files beginning with "MV-DPAPI-1\n". Some callers null-check individual functions, e.g. `p->disponible && p->disponible()` or `g && g->token_del_proveedor`. The state module has its own Ganchos bag with the same null-check pattern. I want a single shared hooks module: ganchos::resguardo(), ganchos::nube() and ganchos::pasarelas() return objects whose base classes carry the default behaviour. Callers then never see a missing hook, and safekeeping installs one ResguardoLocal that defers to the base when in cloud mode.

So this header drops Proteccion, GanchosNube, their setters and the functional include. PREFIJO_TEXTO_PROTEGIDO stays, since the default descifrar_texto probably still needs it. cargar and guardar switch to ganchos::resguardo(). The cloud token becomes an optional. The base Resguardo must keep the old fallback exactly. Tests should pin down three things: the prefixed-secret rejection, the refusal of a protected file without protection, and that the access token is filled only when marca::en_la_nube() is true and the hook yields a value.